Edits that restructure a competition tree need to put the tree back exactly as it was if they fail or are undone. Right now a competition node cannot be copied at all. Every kind of node, cups and the Switzerland variant included, has to be copyable with all its fields, tables and links intact.

CDBCompetition currently deletes its copy constructor, so no node can be copied. Callers only hold a base pointer, so a plain copy would also slice off the derived data, such as a cup's tables or CDBRelSwitzerland's extra state. The fix is a protected copy constructor in the base that copies names, script start, matchdays, ids, sources_ and targets_, plus a pure virtual Clone that returns std::unique_ptr<CDBCompetition>. Each concrete class overrides Clone by calling its own implicit copy constructor. Copy assignment stays deleted. The copy constructor is protected and not public, so a node held through a base pointer can only be copied through Clone. The copy belongs to no registry and is not being walked.

In this header, CDBCup and CDBRelSwitzerland each get their own override. Without one, a Switzerland node would clone as a plain cup. Root, pool, round and league get the same override in their own files. The derived implicit copy constructors need to copy every member, and I should check that none holds a non-copyable member. A test should check that each node type clones to the same dynamic type with equal fields and links.